The floor reader in this benchmark is meant to be the cheapest honest way to read the same attribute tree as the real reader, so that the real reader's overhead can be measured against it. Today it formats every path with snprintf and opens files without O_NONBLOCK. That makes the floor slower than a true floor and lets it hang on a FIFO that the real reader treats as an empty file. I want the floor to read the same files in the same order with the same counts, and to parse only the bytes that were actually read, without spending time on path building.

Right now snapshot() builds every path from scratch with snprintf. That covers four disks times eight queues times three queue files, then every session and sock directory times their file lists. For each file, the format string is parsed again and the whole directory prefix is copied again, even though only the last component changes. In a loop whose whole point is to cost as little as the kernel allows, that formatting is overhead the floor should not carry. Otherwise the gap between the floor and the real reader looks smaller than it is.

I'll hold the directory once in a fixed buffer and copy only each file name after it, plus a terminating NUL, into place. Queue directories are built once per disk and queue from two unsigned numbers, converted with a small digit loop instead of printf. each_dir will write the entry's directory into the same buffer before calling visit, so the lambdas no longer take a name. They just ask for path.file(f). I considered keeping snprintf for the directory part and only appending names. But the digit loop is trivial, and it keeps the buffer the one place that knows the layout. The file-name tables move to namespace-scope string_view arrays so their lengths are known without strlen.

The buffer is 512 bytes with no bounds check, so I have to be sure nothing outruns it. The longest prefix is thirty-one bytes. A readdir name is at most 255, and the longest file name, "wait_until_data_available_stats", is about thirty. That fits comfortably. The digit scratch of ten characters is enough for a 32-bit unsigned, and the disk and queue numbers are tiny anyway. The prefix test becomes a substr comparison, which is fine when a name is shorter than the prefix because substr clamps. Opening the directory through path.file("") leaves a trailing slash, which opendir accepts.

The real reader opens with O_NONBLOCK so a FIFO reads as a file without text. The floor should match that, both so it cannot block and so both sides do the same syscall work. I'll also stop reserving a byte for a terminator and instead bound parsing by an end pointer computed from the read count. A failed or empty read gives end equal to buf, so nothing is parsed. That replaces the early return. The inner digit loop must check p != end too. A page full of digits would otherwise run off the buffer, because nothing terminates it any more. One consequence: an embedded NUL used to stop the scan, but now it is skipped like any other non-digit until the newline or the end. For sysfs-style attributes that should not matter, but the checksum on odd fixtures may shift.

The file count must stay identical. Sessions still read id during listing and again as one of the four session files, so each session costs five reads, as before. Socket directories still cost twelve. Whatever compares the floor to the real reader probably relies on files matching, so that comparison is worth a look.

A test should check that files and checksum on a generated tree are the same as before for ordinary content. It should check that a FIFO placed at an attribute path returns at once. It should also check that a file whose first 4096 bytes are all digits parses without reading past the buffer, for example under a sanitizer.